Remembered window sizes are read from a file, and two kinds of bad content get through. A layout file with a NUL byte after a valid value, such as "[500,700]" followed by NUL and junk, is accepted as if the junk were not there. A huge stored size such as 1e300 is turned into a GTK length in a way that has no defined result. Any layout text holding a NUL should give the default layout. Any stored number should become a length GTK takes: at least 1 and at most what X11 carries.

The NUL problem sits in the shared strict JSON reader, parse_strict_json, which parse_layout and parse_places rely on. The underlying parser treats a NUL byte as the end of input, so whatever follows one is never seen, and the trailing-content check passes. Valid JSON text never contains a raw NUL, so I reject any text that holds one before parsing. That is simpler than teaching the parser otherwise, and it covers every reader at once. The test should put the NUL in several spots: directly after the value, after a space and followed by more bytes, and between two objects. Each must give the fallback. The cases need string_view literals so the NUL is kept in the string, and the failure message should print only the part before the NUL. A matching check belongs in the places tests.

In to_gtk_length, non-finite input already returns 1. Finite input, though, goes through std::lround first and is clamped afterwards to the range 1 to 32767. Rounding a value beyond what a long holds gives no defined result, so 1e300 is a real fault. I clamp the double to 1.0 to 32767.0 first and round after that. The tests should pin down plain rounding (412.3 gives 412, and 412.5 rounds up to 413) and small or negative values (0.2 and -5 give 1). They should also cover ±1e300, 40000, NaN and infinity. The window test file needs to include window_gtk.h for this.